Several `struct stat` locals are zero-initialised with the brace form `struct stat x {}`. This form is inconsistent and can read oddly, or trip up formatters and some compilers, because `struct stat` also names a function. A few long expressions also run past the project's line width. These should be brought in line with the project's formatting so the sources read uniformly and a formatter run leaves them untouched. Behaviour must not change.

The tests for saving keep-owner, regular-file-only saves and changes made behind the program each declare a `struct stat` with an empty brace initialiser and then fill it through `stat()`. The same pattern appears in the platform code's `stampof` overloads and `replacefile`, and in the settings tests. The `stat` name is both a type and a function, so `struct stat saved {}` is easy to misread. Formatters also tend to treat it as a function-like construct and lay it out oddly. The copy-list form `struct stat saved = {}` still value-initialises every field to zero but reads plainly as a variable. I prefer it to dropping the initialiser, because the code later compares fields like `st_uid`, `st_gid` and `st_mode`, and a failed `stat()` should not leave garbage behind. The `std::optional` paths already return early on failure, but zeroing costs nothing.

The other part is line wrapping. The `used` computation in the out-of-memory test, the `other` byte array in the commands test, the settings `open`/`settingsfile` expressions and `overlongtexts` all either overflow the width or are wrapped the way the formatter no longer does. I break each after the `=` and keep the operands together where they fit. None of this alters semantics, so the existing tests should pass unchanged. The only check is that the whole suite still builds and passes, and that a formatter run produces no further edits.